The command-line helpers in this file, QuoteArgument, BuildCommandLine, Split and the CommandLineToArgvW replacement, put every short conditional and single-statement loop body on its own line with no braces. The rest of the code keeps these one-liners on a single line, so this file is noticeably longer and reads unevenly next to its neighbours. I want these simple guards and loops collapsed onto one line each, matching the project's usual brace-less style. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup, so reviews of later functional changes stay easy to follow.

Each affected spot is a brace-less if or loop whose single statement sits alone on the next line. QuoteArgument has its early return for arguments with no blank or quote characters. BuildCommandLine has the clamp of end to raw.size() when no further NUL is found, and the space inserted before each argument after the first. Split has the loops that copy a quoted or unquoted program name, the skip of the closing quote, and the blank-skipping loop followed by the break at end of input. The counting loop in CommandLineToArgvW sums arg.size() + 1 per argument. Since the bodies have no braces, joining each statement onto its header's line only removes whitespace and changes no parsing.

I am not adding braces or restructuring the loops. That would be a bigger style change than the surrounding code uses and would mix formatting with possible logic edits. Multi-line blocks such as the i == 0 branch with its comment, the quoted-argument loop and the malloc failure path stay as they are. Only pure single statements are collapsed, so nothing that carries a comment or several statements gets squeezed together.

The one real risk with formatting edits is silently moving a statement out of its condition. I need to make sure each body keeps its original guard: for example, that the post-increment in program += line[i++] stays inside the while, and that ++i after the quoted name stays guarded by i < line.size(). The existing tests for quoting, splitting and argv building should pass without any change, and a round trip of arguments containing spaces, quotes and trailing backslashes is a good check that nothing moved. Other files may get the same cleanup, but they need their own look.